The adjust command's plane-network path holds the options that every network kind shares in two places. The command's own settings struct carries file, points, plot, output directory, sigma0, alpha, exact, snoop, digits, format, fail_on_outlier and decimal comma. The plane settings struct carries the same fields again, and run_plane copies them across one by one before each run. Every new shared option has to be added twice and copied by hand, and one forgotten line is an easy way to lose it without notice. I want the shared options defined once and handed to the plane run as they are, with the plane network's own options kept apart. Behaviour and output must stay exactly the same.

Today run_plane_adjust takes a single plane_adjust_settings. That struct mixes the options common to every kind of network (file, points, plot, output_dir, alpha, sigma0, exact, snoop, digits, format, decimal_comma, fail_on_outlier) with the plane network's own (iterations, relative, distance_unit and the other units read by defaults_of). The command's adjust_settings declares its own copy of the common fields. run_plane then builds a plane_adjust_settings from settings.plane and assigns the common fields over it one at a time. That hand copy is the weak point: any shared option added later needs a new field in both structs and one more assignment, or the plane run quietly uses the default.

My fix is to split the header struct into two. adjust_options holds the common fields and plane_options holds the plane-only ones. adjust_settings in the command then inherits from adjust_options, keeping its levelling-specific fields and a plane_options member. With that in place run_plane can pass settings as the adjust_options base and settings.plane as the own options, and the copying goes away. I also considered keeping one struct and having the command embed it as a member. But then the levelling code would have to reach through that member for every shared field, and the plane network's units and iterations would still sit in the same struct as the shared options. Inheritance keeps the levelling code's settings.alpha, settings.format and so on working as they are, so I prefer it.

In this file the change is mostly mechanical. defaults_of only reads units, so it takes a plane_options. run_plane_adjust takes (options, own). The points check, file reading, engine settings, snooping, report rendering, plot and fail_on_outlier all read from options. iterations and relative come from own. write_tables needs output_dir, digits, format and decimal_comma from the common options, and it needs relative to decide whether the relative table is written. Passing the whole plane_options there seemed like more coupling than needed, so it gets the adjust_options plus a bool relative. The engine initialiser for adjustment.engine keeps its order: alpha, sigma0, search options, exact.

One edge to watch is a field that belongs to the shared set but was never copied across before, or one the plane side set on its own. Going by the old copy list, every field now in adjust_options was copied, so passing the base directly should read the same values. I still need to check that file and points come through the base unchanged, because run_plane used to overwrite them from settings. The other risk is field names now defined both in the base and in adjust_settings. I dropped the duplicates from adjust_settings, so file, points, plot and output_dir come only from the base, and no name hides a base field.

Beyond this file, the header declares the two structs and the new signature of run_plane_adjust. The command file drops its duplicate fields, declares plane as plane_options, and shortens run_plane to a single call. The exit-status comment that sat above run_plane describes run_adjust, so it moves to sit above that function. Any other caller or test that builds a plane_adjust_settings probably has to be updated as well.

Tests should show that nothing observable changes. A plane network run with --snoop, --fail-on-outlier, a decimal comma, csv format with an output directory, and the relative option on should give the same report, the same set of table files (relative.csv only when relative is set) and the same exit status as before. A run without --points should still fail with the same input error. Setting iterations and a distance unit through the plane options should still reach the adjustment.